Every filter source file defines its own unit-name string and passes it into each diagnostic assertion by hand, and some files repeat the unit literal inline at each call site. Assertions should report their unit without each call having to repeat it, so call sites stay short and consistent across files.

Right now acExtremumFilter has `#define UNIT "pkRanking\\acExtremumFilter"` near the top. Its constructor calls KV_ASSERT_TEXT with the condition, a message, and UNIT. Other filters do the same. Some, such as the median and Wiener filters, pass the unit string literally inside the assertion. A bare preprocessor macro named UNIT in every translation unit is fragile. It can collide with other macros, and nothing checks that it is defined. I want each file to declare its unit once through KV_UNIT, and the assertions to pick that up implicitly via a two-argument KV_ASSERT.

In this file I replace the define with `KV_UNIT("pkRanking\\acExtremumFilter")` and turn the Params check into `KV_ASSERT(Params != nullptr, "OperationParams != NULL")`. The unit text and message stay identical, so reports should read the same. The same edit applies across the other filter files, including those with several assertions, like GradientFilter and TruncatedMeanFilter. Files that inlined the literal gain a KV_UNIT line. A test should confirm that a failing assertion still reports the correct per-file unit string.